This header does not compile when the project is built as C++17, because MultistreamTuning's equality is declared with a defaulted comparison operator, which needs C++20. We need the header to build under C++17 while keeping == and != on these tuning values working as before.

MultistreamTuning currently gets equality from a defaulted member operator==. Defaulted comparisons are a C++20 feature, so a C++17 compiler rejects the declaration. Under C++20 the defaulted == also gives != through rewritten candidates. So any caller writing != on these tunings probably relies on that too, and I need to provide both operators explicitly. I'll write free inline operator== and operator!= after the struct. They compare the members through std::tie, which needs <tuple>. Spelling out the fields is the obvious alternative, but tie keeps it compact. The catch is that the member list becomes manual.

I have to list every field the defaulted version compared: StreamId, PlsMode, PlsCode and T2miPlp. If a field is added later it must go into both ties, so I should check the full struct definition to make sure nothing is missed. The defaults PlsMode 1, PlsCode 0 and T2miPlp -1 are untouched. A test should build under C++17 and check that two default tunings compare equal. It should also check that a difference in any single field makes == false and != true.